The source does not match the project's formatter settings. Trailing comments in the DeviceInfo header are over-aligned, and other files have long lines, unsorted includes and odd wrapping. The code should be brought to the formatter's output so that later diffs show only real edits.

In the DeviceInfo struct, the trailing comments on name, ipAddress, commandPort, groupId and deviceType are padded out to a wider column than the formatter wants. The comment on deviceId is aligned to match them across the statusBytes and macAddress lines, which have no comments. I pull the five grouped comments in one column. I give deviceId its own single-space-plus-one alignment, because the formatter aligns trailing comments only within consecutive commented lines. This is whitespace only. Field order, types and sizes stay the same, so the static_assert that sizeof is 52 still holds and the wire layout is untouched.

I am not hand-tweaking each file. I run the formatter across the tree so the include sorting, the line wrapping in the service and the test rewraps come out in one consistent pass. Nothing behaves differently, so no new test is needed. The existing suites should still build and pass unchanged, and that is the check.